The site publisher has two gaps. It follows symbolic links inside the site tree, so publishing or cleaning up old publications can act outside the intended folder. And when it publishes unsigned, a stale signature file from an earlier control file stays served beside the new one. Links in the tree should be refused, and the old signature withdrawn.

SiteFolder takes the site folder, holds an exclusive lock, stages files and a control file, and on Commit serves them. RemoveOldPublications then deletes every publication folder not in the keep set. Today nothing checks whether softupdate, softupdate/spisotek, or an entry inside those folders or inside a publication folder is a symbolic link. Cleanup could therefore remove files through a link and reach outside the site. Creation of the named folder when it is missing should also be stated in the class comment.

My plan is a static RefuseLinks(folder) that checks with a symlink-aware status call and does not follow links. It throws PublishError when it finds a link. I call it on each level of the tree before staging, and on each publication folder before removing it. Refusing is clearer than quietly following or skipping a link.

I also add WithdrawSignature(signatureName). It removes the served signature file when one exists and reports whether it did. The caller decides, on an unsigned publish, whether to call it.

Tests should cover three cases. A link at each level must cause a refusal, and the link's target must be left untouched. Withdrawing a signature must give true and delete the file. Withdrawing when there is no signature must give false.